When no desktop program is registered for the written result file, for example a text file from the text pad, Open silently fails. At most a line appears on the terminal. The user should get a warning that names the file, and the file should still be written.

Right now `Open` in the save commands calls `QDesktopServices::openUrl` on each written path and throws away the bool it returns. On a desktop with no handler for the file type, the user sees nothing except whatever Qt prints. The file is already on disk at that point, so the right response is a warning naming the path, not an error. The write error that `WriteAndOpen` reports afterwards with `MessageKind::Error` should stay as it is. I'll pass the workspace, the dialogs and the parent into `Open`, check the result, and report through `ReportRefusal` with a new message key that takes the path as its argument. That key probably shifts the end-of-keys bookkeeping the workspace test checks.

Tests can't depend on the real desktop. So I'll send the opener through a replaceable function, with an unset one restoring `openUrl`. The test dialogs also need to record the kind of each message. The test should pin four things: the file bytes are still written, exactly one message appears, it contains the full path, and its kind is Warning.